The toggle-button test that checks whether rebuilding state scenes replaces them is flaky. It compares the new scene's address with the old one, but the allocator may reuse that same memory. It should instead confirm that the old scene is destroyed and that a new one fills the slot.

Right now the test saves a raw pointer to stateScenes[kOff], calls BuildStateScenes, and then expects the slot to be non-null and to differ from the saved pointer. If the old scene is freed before the new one is allocated, the allocator can return the same block. The inequality then fails even though the replacement worked. The address also proves nothing about whether the old scene was really destroyed.

I'll hold the old scene through a cWeakRef. I'll assert that it is non-null before the rebuild and that it reads nullptr afterwards, which is a direct check that the old scene was destroyed. I keep the check that the slot is non-null and drop the address comparison, with a comment saying why. I'm assuming cWeakRef can be built from a controller scene pointer and clears on destruction; that still needs a look in its header. No production code changes for this.